When the render tool writes the WAV and also a MIDI file with --midi-out, the MIDI file does not match the audio. It has only the song as composed, so the notes played from --midi are heard in the WAV but are missing from the MIDI file. With both outputs, the MIDI file should hold exactly the notes the engine plays, including the player's melody notes. With --midi-out alone, it should still hold the song as composed. A bad --midi-out destination should fail before anything is written, as a bad --out destination already does.

Today renderizar builds the MIDI file up front by calling exportarMidi on the processor before any audio is rendered. That runs the sequencer alone on a copy of the state, in the same blocks. Because it never sees the --midi input, the player's notes cannot reach the file. The help text even documents this: the notes from --midi "are heard in the WAV but are not part of it". The destination check also waits until the bytes exist, since conferirDestino is given midi.size().

The fix is to record what the engine actually reports while it renders. HostOffline gets a depoisDoBloco callback that runs after each processed block and receives the block's first sample, counted from the start of that call. In renderizar, a quibador::Partitura built from tempo and rate reads processador.motor.notas at the slice offset plus that start. The slice rendering can then stay as it is. I keep exportarMidi for the --midi-out-only case. There is no audio render to hook into there, and "the song as composed" is the right content. I could instead render audio silently just to capture notes, but that throws away work for no benefit.

Because the size is no longer known beforehand, I check the MIDI destination early with an estimate of 16384 plus 4096 per bar, next to the WAV check. That way a bad path fails before anything is written. The existing check that --out and --midi-out name the same file stays in front. The per-track summary printed to the output, such as "MELODIA", has to come from whichever source built the file. The help text must describe the new behaviour.

The test should cover four things. --midi-out alone writes only that file, and its summary names MELODIA. With --out and --midi from a three-note file, the melody track (track 4, after conductor, drums, bass and arpeggio) has exactly three more note-ons than the MIDI-only render. A missing folder fails with exit code 1 and "cannot write", both alone and together with -o. The same file given for -o and --midi-out gives exit code 2 and "same file". /dev/null gives "not a regular file". After all of these failures, the folder must still hold only the files written earlier.